The command-line layer's failure types are called `Outcome` and `Message`. Those names are vague, and `Message` reads like the JSON-RPC message type in the MCP code. I want clearer names that say these are a command's result and its textual failure, with no change in behaviour.

Today `require_terminal` returns an `Outcome`. It succeeds with an empty value when both `STDIN_FILENO` and `STDOUT_FILENO` are terminals. Otherwise it builds a refusal from the command name, the action and the fixed sentence about interactive terminals, and returns it as an unexpected `Message` with `usage` set to false. The trouble is the naming, not the logic. `Outcome` says nothing about commands, and `Message` collides in meaning with the MCP side's message type. Qualifying every use with its namespace would leave the ambiguity for readers, so I prefer a plain rename of both types.

The header that defines them moves to a new name, so every include of it has to follow. So do `dispatch`, `run`'s `std::get` on the error, `confirm`, `require_label`, `list`, `prune` and `delete_secret`. The `Failure` variant keeps its name. Tests should pin that the refusal text and the usage flag are unchanged.